The tale window does not work as a tale yet. It does not show the chosen tale's title or first page, and the ">>" button does nothing. Turning a page should print the whole window, with the title, the child's drawing and the page text, as one sheet. The next page should then start on a blank canvas, and the last page should end the tale. If printing fails, the page and the drawing should stay as they are.

Right now Form17 only passes the resolution gate and sets up the canvas on load, and Command2 has no click handler. The tale's name lives in the chooser window's Label4, so I look it up through findTale in the tale catalogue. A chosenTale helper returns null when nothing matches, so load has to survive that. It must also cope with a tale that has no pages. A PageCounter, reset on load, tracks which page is on screen.

For printing I don't want to copy Form1::Command6_Click, which does the snapshot into Picture3 and drives a progress bar inline. I move that into a shared canvas::PrintCopy that both windows hold. Form17 gets its own Picture3 over the canvas, a progress Shape and tick Line1 marks under it. On failure the message shows and nothing advances. On success the copy hides and the canvas clears for the next page. Label6 probably needs adding last so it stays on top.

Tests should print to real PDFs and check that the red fill, title and text ink are on the sheet. They should also check that the canvas is blank after a turn, and that each sheet becomes a new numbered file without overwriting older ones.